The text helpers — UTF-8 decoding, character classes, trimming, system error text — sit inside the sign-in library. Any other part of the program that wants them has to either reach into sign-in code or keep its own copy. The API URL code and the platform caption code each carry their own ASCII lower-casing, case-insensitive comparison and control-character checks. The sign-in code has its own hex-digit parser. These small helpers should live in one shared place that every library can use without pulling in sign-in. Behaviour should not change.

Right now this API file includes the sign-in text header for `next_code_point` and `trim`. It also defines its own `ascii_lower` and an `iequal` built on it, and uses `iequal` for the "%2e" dot-segment checks. `path_characters_ok` tests for control characters by hand with `c < 0x20 || (c >= 0x7F && c <= 0x9F)`. That is the same set the shared `is_control` covers, `c <= 0x1F || (c >= 0x7F && c <= 0x9F)`, so I can call `is_control` and get identical results. The old comment called this "step 5 of the path rule". I'll reword it to say plainly what is refused.

The cause is where things live. The text helpers are in the `tarn_signin::text` namespace, and their source file also pulls in `shell/json_text.hpp` for the JSON depth check. Other libraries can't depend on them cleanly, so they re-implement the pieces. I'm moving the helpers into a standalone `tarn_text` library that depends only on the standard library. `ascii_lower`, `ascii_iequal` and `hex_digit` join it. The JSON nesting wrapper leaves, because it is what tied the helpers to the shell. A thin re-export from sign-in would also work, but it keeps the dependency pointing the wrong way.

In this file, the include and the using-declarations switch to `tarn_text`, and the local `ascii_lower` and `iequal` go away. I'm also bringing in `lossy_utf8`, which probably serves code further down; that needs a look. The shared `ascii_lower` is `constexpr char(char)`. The caption code has its own string-returning `ascii_lower(std::string_view)`, so I'll check that overloads don't clash where both are visible. Elsewhere, the sign-in code moves to `tarn_text::` and uses `hex_digit` in place of its `hex_value`. The caption code drops its glib-based `trim` and `ascii_upper` and uses `ascii_iequal` for the "kde" check. The build needs the new library target. Anything that called `json_nesting_within_limit` through the old header has to switch to the shell helper; that still needs a search.

Tests should pin down that `ascii_iequal` compares only ASCII letters case-insensitively, rejects different lengths, and requires exact matches for bytes outside ASCII. `hex_digit` should return -1 for non-hex bytes. The URL dot-segment cases should still hold: ".", "%2E", ".%2e", "%2E." and "%2e%2e". `path_characters_ok` should still reject 0x7F, a C1 control encoded as UTF-8, a C0 control, '#', '\\' and ill-formed bytes, and accept ordinary text.